The main-window benchmark builds its own fixed database of 100,000 receipts and 10,000 students. Its receipt count cannot be changed per run, and it does not match the database the other benchmarks use. It should run on the shared scale database and accept a receipt count on the command line, with 100,000 as the default.

Today main calls OpenBenchDatabase(10000, 60, 100000, 3). That hardcodes 10,000 students, 60 of the second parameter (probably fee items), 100,000 receipts and 3 of the last parameter. The student list, the lookups and the code-number benchmarks each pass their own numbers. Each benchmark therefore measures a differently shaped database, and no run can try a larger or smaller receipt count. I want every benchmark to open the same generated scale database through OpenScaleDatabase, with the receipt count read by BenchReceipts. That function is shared, so the default and the parsing live in one place instead of in a per-file constant.

BenchReceipts has to consume --receipts before QApplication and benchmark::Initialize see argc and argv. Otherwise google benchmark probably rejects the flag as unknown. The header comment needs to describe the scale database and the flag. The jfahead settings update after the open stays as it is. A test should check that the flag is parsed, that omitting it falls back to 100,000, and that the window still opens on the larger fee-item table.